The window has no test that covers File > Save, and a save that fails is the case that matters most. Save should ask for a file name only the first time, then write to the scene's own file. When a save fails, because the folder is missing or the disk is full, the window must stay modified and the status bar must name the problem. The scene must keep its file name, the existing file must stay byte-for-byte as it was, and nothing may be left beside it. Separately, the sub-texture test compares a class ID with itself, so it proves nothing.

This file has a test that saves a scene and reopens it, but nothing covers the File menu's Save and Save As actions. Nothing checks what the window does when writing fails. A user who loses the old file on a full disk, or whose scene silently switches to a path that was never written, loses work. So I want one test that drives the real menu actions, and I want it to pin down the failure cases as firmly as the success case.

First I need to reach the actions the way a user does. A small helper can walk the window's `menuBar()` for "&File" and return "&Save" or "Save &As…" by text. If an entry gets renamed, the test then fails loudly at the ASSERT_NE. The name prompt comes from the `saveFile` hook, so I count how often it is called and change the answer between steps. The first Save asks once and clears the modified flag. A second Save after an edit must not ask again, and the folder must then hold only "look.tnts". I keep the bytes of that file to compare against later.

There are two failures to cover. For Save As, pointing the answer at a folder that does not exist is enough. The window must stay modified, and the status bar message must contain "other.tnts". The title must still start with "look.tnts", which shows the scene did not adopt the name it failed to write. A full disk is harder to fake. Instead of mocking the writer, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the duration, then restore both in a destructor. That way a real write from the real save path fails exactly as it would on a full disk. After a failed `SaveScene()`, the file's bytes must equal the saved copy, the status bar must not be empty, and the folder must still hold only "look.tnts". This last check is what catches a temporary file abandoned by a write-then-rename save. The streams test for FileSave's Commit already asserts that a failed commit keeps the old file. I still need to check that the window's save goes through that path and reports its error to the status bar. If it doesn't, the production side needs work too.

The limit has a catch: it is per process, so anything else writing during that scope also fails. I keep the scope to the single `SaveScene()` call. Then, with the limit lifted, Save should succeed to the same path. A new scene followed by reopening the file must show brightness 45, proving the latest values were written and not the earlier 30.

Temporary folders are now a shared `test_support::TempDir` with `operator/` and `Files()`, so I switch the existing scene test from QTemporaryDir to it for the same listing ability. It returns std::string, so paths need `QString::fromStdString`. I need to add includes for QFile, QMenu and QMenuBar, plus sys/resource.h, csignal, fstream and iterator for the limit and the byte reader.

Finally, `MapButtonsAssignAndClearSubTextures` compares `ClassID()` with itself. I'll compare against `CHECKER_TEX_CLASS_ID` from standard_class_ids.h and add the matching `NOISE_TEX_CLASS_ID` check for the source slot, so the test shows the chooser actually creates the kind it was asked for.